The selection object exposes its six strategy lists as public vectors, so the Python binding and the tests push records into them directly. Nothing then holds the promise that an append either adds one record or leaves the list untouched. Anyone can also reorder or overwrite strategies mid-run. I want the lists readable from outside but grown only through the selection's own appending entry points, weighting and diversifying included. Each append should be all-or-nothing, and that guarantee should be checked when the code compiles rather than just assumed. The round planner should stop passing strategies around as untyped pointers.

Today `Selection` has six public `std::vector` members, one per strategy kind. Only balancing and the three subpart kinds have `add_*` methods. Weighting and diversifying strategies are appended by writing to the vectors directly, as the Python binding does with `emplace_back` and `push_back`. The tests do the same for typicality and similarity records. `plan_round` reads the same vectors and builds a `Term` for each strategy. The `Term` holds an enum `Kind` and a `const void* strategy`, and `block_scores` switches on the kind and `static_cast`s the pointer back. For the subpart kinds that pointer is really the first float of a score vector.

There are two separate weaknesses here. The first is the public vectors. Header comments promise that an add "fails and appends nothing", but with open members that promise covers only the paths that happen to use the methods. Callers can also mutate lists the selection loop depends on. The second is the `void*`: nothing ties the enum to the pointee, so a mismatched kind compiles silently.

My plan is to make the lists private behind const accessors such as `diversifying_strategies()`, with a typed append and a `list<T>()` lookup inside the class. I also add `add_weighting_strategy` and `add_diversifying_strategy` so the binding has a method for every kind. The existing `add_*` methods then call the shared append instead of each doing its own `push_back`. For `Term`, I replace the enum and the pointer with a `std::variant` of typed pointers plus a small `Precomputed` wrapper around the float pointer. The wrapper names what the pointer means. `block_scores` becomes a `std::visit` over a visitor that carries b0, b1, the shift and the output. I prefer the variant to keeping the enum with better casts, because the type check moves into the compiler.

The all-or-nothing claim needs care. When a vector grows it relocates its records. `push_back` keeps the list unchanged on failure only if the move constructor cannot throw, or if it falls back to copying. So I `static_assert` `std::is_nothrow_move_constructible_v` for all six strategy types, with a comment explaining why. If some strategy later gains a throwing member, the build breaks instead of the guarantee quietly lapsing. The failing paths themselves, such as the dimension mismatch in balancing, still fail before anything reaches the list.

The precomputed score vectors keep their existing reasoning. `plan.scores` is reserved to the total subpart count. Moving a `std::vector<float>` keeps its buffer, so the `data()` pointers held in `Precomputed` stay valid. The `shift` comment should now mention only the diversifying `selected_distance_sum`, since that is the only nonzero shift passed. The order of updates in `update_on_select` and of stop tests in `check_stopping_conditions` must stay exactly as it is, because the tests pin that order.

Beyond this file, the header gets the accessors and the append template. The Python binding switches to the new methods and drops its `DiversifyingStrategy` using-declaration. The tests change from `sel.x_strategies[0]` to `sel.x_strategies()[0]` and from `push_back` to the typed append. The tests should pin several things. A failing append, such as a balancing target of the wrong length, leaves the list's size unchanged. The order-of-updates and stop-test cases still give the same selections and failure text through the new API. Subpart scores still line up with candidates across block boundaries. The static_assert covers the move guarantee at compile time.